A replacement that runs over many records (ZetTableReplace) still does work per record that a successful update never needs. Each record update builds the table's path up front, although the path only goes into error reports. Updates that succeed should skip that cost, and every failure should still report the same path as it does today.

UpdateRecord takes `TablePath(*t)` into a `ShortStr` right after the record-number check, before the index-availability loop. After that the path is only read in two places. The first is the `Report(Common::kErrWrite, path)` when `WriteRecord` fails. The second is the rollback branch after `Zet00::UpdateRecordKeys` fails, when the old bytes cannot be written back. A bulk replacement goes through here once per record, so it probably pays for building that path each time for nothing. This is the same kind of per-record cost the replacement path is being cleared of elsewhere: the old record now stays on the stack when it fits, and the cursor scans now stop at the highest handle given out.

I will compute the path where it is used: inline in the `WriteRecord` report, and as a local at the top of the rollback block. In the rollback block it has to be taken before `RebuildAfterFailure` runs, just as the early copy was, so the report names the same file. Nothing earlier in the function probably changes what `TablePath` returns, but I still need to check that. Behaviour is meant to stay the same. The existing replacement tests should keep passing, and I should check that failure reports still carry the table path.